When the link wrongly redials at once after a handler answers zero, the test that guards the redial pause can stall instead of failing. The check should report "redialed without the pause" promptly, so a regression shows up as a clear failure rather than a stuck test run.

Today the test accepts the first connection and then calls `clock.WaitForTimers(1)`, expecting the link to arm its pause timer. Only after that does it check that `l.Accept(300ms)` returns -1. If the link regresses and redials straight away, it probably never arms that timer. The wait would then likely block, and the test would hang without reaching the check that explains what went wrong. So the order of the checks defeats their purpose.

I will put the 300ms accept check first and make it an `ASSERT_EQ`. Then an immediate redial fails right there with its message, and the test stops instead of carrying a stray connection into the later steps. After that comes the wait for the timer and then the `reader` count. The comment should now say that the link dials only once the pause is over, and that the first connection's reader has returned by then. Advancing by `kRedialDelay` and accepting the second connection stays as it is. The metrics redial test orders its wait and accept the same way, so it needs the same reordering and the stricter assertion.